Building the band-flux table can stop the whole run with "too many steps in qsimpBB". For a lone black body far on the Wien side of a filter, the integrand is one narrow peak at the red edge. Simpson's rule does not resolve that peak in time. Such a table point should not abort the run. The affected lines should still get a correct flux, computed directly from the spectrum.

Today band_flux fills each missing table slot with qsimpbb_nodes on a BodyLight with rstar = 0. That call goes through simpson, which allows up to 20 stages and calls fatal if it has not converged. At low temperatures, on the Wien side of a filter, the integrand is concentrated in a narrow spike at lmax. Convergence to 1e-6 there can take more stages than any sensible table should spend, or it never comes at all. So the run dies on a point it does not really need.

I'll give simpson a max_stages argument and a quiet flag. When quiet is set and the rule has not converged, it returns stages = 0 instead of calling fatal. qsimpbb_nodes takes an optional max_stages that defaults to 0, so existing callers keep the strict 20-stage, fatal behaviour. band_flux passes kBandStages (14, which is 2^13 + 1 points). A slot that does not converge is stored as -1. That is not NaN, so it is not retried, and the existing test that the slot is positive already makes band_flux return false. Callers probably fall back to direct integration then, which still needs a look. A test should pin down three things: a cold temperature gives false without aborting, a converged point is unchanged, and default callers still fail hard.